A record plan's tables of characters written cost too much to make. The first time a run needs a text, national or host table, it asks the record builder about all 65,536 UTF-16 units. That takes a noticeable share of a run's setup, even when the input holds only ASCII or a few hundred distinct characters. Short runs and many small files pay this every time. I want a run to pay only for the characters its input actually holds. Every plan and thread sharing one set of tables must still write exactly what the builder writes, or hand the value to the builder.

Today `fillText` and `fillJef` walk every unit from 0 to `kUnits`. For each one they format it with `record::formatField`, encode it with `appendEbcdicKana` or `appendJef`, and store the byte or JEF pair, or `kLeftToBuilder`. `fillText` also derives `data.blank` from the space entry, and `fillJef` derives `data.pad` from the ideographic space. The hot loops (`writeCharacters`, `putAsciiRun`, `writeHostText`) work from a raw `const std::uint16_t*`, read `forms[unit]` and give up on `kLeftToBuilder`. The cost is the eager walk over units most inputs never contain.

I plan to turn the body of each loop into a per-unit function, `textForm` and `jefForm`. Each takes a small scratch holding the `u16string` storage and `ByteString` the loops reused. Tables then start with every entry marked "not asked". The hot loops read through a small wrapper holding the table, the `PlanTableData` and which table it is. When the entry is one of the two marks, it either returns false for `kLeftToBuilder` or asks on the spot and stores the answer. I put the not-asked mark right after `kLeftToBuilder`, so a single unsigned subtraction and compare against 2 catches both marks, and the common path stays one load and one branch. The mark must be a value no byte or pair takes. `kLeftToBuilder` is already documented as a JEF pair never written, and I need to confirm the next value is one too.

I considered guarding the lazy fill with the existing mutex, but a lock on the per-character path would undo the whole point. Another option is filling eagerly but faster; that still pays for all 65,536 units. The answer for a unit is a pure function of the unit and the gaiji mapping. So two threads asking the same unit at once compute the same value, and the race is harmless as long as each entry is read and written atomically. I'll use relaxed atomic loads and stores, hence `<atomic>`, behind a `loaded` helper so the loops keep reading plain `uint16_t`. `blank` and `pad` are not per-unit data the loops meet. They must still be set when the table is made, probably by asking the space unit and the padding pair right away.

Edge cases carry over unchanged from the old loop bodies. Half-width katakana that may join a sound mark stay with the builder, and so do user-defined characters when no gaiji file is open. Surrogate units are never asked alone. The ASCII fast path in `putAsciiRun` must also go through the wrapper, because ASCII entries may not be asked yet either. The header comment should now say entries are asked on first meeting rather than the whole table being made up front.

The test should share one `PlanTables` between plans for a one-byte text field, a two-byte national field and a one-character typed text field. Two threads should meet every non-surrogate BMP unit at the same moment, one counting up and one counting down. Every record either thread writes must equal the `RecordBuilder` hex for that unit where the builder reports `Change::none`. Both threads must agree on which units were taken. The total taken should be well above 14,000, since the code page 932 kanji alone guarantee that, so the test cannot pass by declining everything.